The uninstall page currently fills the window by writing unit properties on the window model directly, so the engine is tied to the wizard's window code. The uninstall page should instead draw through the same window view the wizard gives the engine, so the engine can be tested and reused without reaching into window internals.

Today show_uninstall_page takes only the install directory. It reads the product name and version from the uninstall record file with a local record_value helper, then writes the window caption, the info label caption and the shadow background straight into unit properties. That is why it includes the wizard's window_units, skins and page headers. The install path already passes an InstallView around: run_program creates one WindowView and hands it to bind_install_buttons and handle_window_created. The uninstall page should take that same view as a parameter instead of reaching for globals or building its own. I am also switching to the UninstallRecord reader, so this code and relaunch_from_temp_folder read the record the same way.

The tests in this file now call show_uninstall_page with window_view(), the shared test helper that returns a static WindowView. They still check the results through read_unit_property and the caption helper, so they should pass unchanged. They check that the view writes the same caption "P1.0" plus the wizard suffix, and the quoted product in the info label. A missing record should still give bare texts. Every other caller of show_uninstall_page, probably in setup's startup flow, needs a look so it passes its view.